The game's core types still carry names that say nothing about what they are: a form class named TForm1 that holds the running game, a "TGLViewport", lower-case "ttriangle", "tportal", "tcell", "Tqtroom", "Tmap_level", "TLevFile", "Td3dTexture_buffer". The same goes for entry points such as FormCreate, AppOnIdle and FormDestroy, and for fields such as Character and CameraControl. Anyone reading the benchmarks, tests or game code has to learn these odd names before they can follow anything. Every one should get a plain, descriptive name across the project, including in the scene and sort benchmarks. Behaviour and measurements must not change.

This benchmark file drives the whole game through the object named TForm1. GameAt creates one and sets CharacterTurnRates. It then calls FormCreate with the window and data path, pumps AppOnIdle and the replay events up to the requested clock, and calls FormDestroy in its destructor. The benchmarks reach into that object's Viewport member, which is a TGLViewport. They also use its Level.Map (a Tmap_level made of Tqtroom records with tportal and tcell entries), Game->CameraControl->Room and Game->Character.CachedFramePos. The sort benchmarks size their copies with ttriangle and ttriangle_vertices. The level-load benchmark uses TLevFile and Td3dTexture_buffer. None of these names explains itself, and the mix of casing conventions makes the code read worse than it is.

I am renaming throughout rather than adding aliases next to the old names. Aliases would leave two names for every type, and the old ones would keep spreading. The other files that change alongside this one (the game-state code, the frame test, the stress stretch) all move in the same step. So this file has to follow, or it stops compiling. In the new scheme TForm1 becomes Shell, with Start, Idle and Shutdown in place of FormCreate, AppOnIdle and FormDestroy. TGLViewport becomes Viewport. The triangle records become TriangleHeader and TriangleVertices. Tmap_level, Tqtroom, tportal and tcell become LevelMap, LevelRoom, Portal and GridCell. TLevFile becomes LevelRecord and Td3dTexture_buffer becomes TextureStore. Elsewhere the header character/character_module.h is included as character/character.h, so that rename is part of the same sweep.

Some renames collide, and I have to handle those. If the type is called Viewport, a Shell member also called Viewport would hide the type inside Shell's scope. So the member becomes View, and every shell.View use here follows. GameAt's accessor Form() cannot simply become Shell(), because that would clash with the type it returns; I name it GetShell(). Within GameState, Character becomes CharacterModel, probably so the field no longer shares a name with the character code it refers to. CameraControl becomes Follow. Local variables named form become shell, so that the text reads consistently, and the helpers ForgetPose, TimedSceneBuild and BuildSceneCopies take a Shell&.

Nothing in the logic should move. FinishScene still computes the upload size as TriangleCount times the size of the vertex triple. MemcpyNsPerTriangle and the three sort benchmarks still copy header and vertex arrays of the same element types under new names, so the sizeof values are unchanged. TileRooms still shifts origins, portal corners, TargetRoom and the cell links by the same amounts. It still chains each room's first portal into the next copy. The fast-forward in GameAt keeps the 7400 cap, the 16 ms step and the rule that only the last frame is rasterised.

Call sites I cannot see from here still need a look. That means every user of FeedReplayEvent, UpdateStep, DrawGameCharacter, DrawLevelRoom, LoadLevel, TitleSequence and CreateGameState. Their signatures must take the renamed types and agree with this file's calls. ViewportDrawTarget and LevelDrawTarget keep their names here, but they should accept the renamed viewport. Comments that say "form" need checking too; the frame test already changes its wording to "shell".

For verification, the point is equivalence, not new behaviour. The project must build with no remaining references to the old names. The existing frame test should still show no allocation, one draw per run and one upload per list. The benchmarks should still run and report the same counters: triangle counts, the demo/stress split and the textures_ms figure. Comparing triangle counts from before and after the rename at the 9000 and 21000 clock points is a cheap way to confirm the scene is unchanged.